When a level entered in the gas grid is refused, the editor just stays open with no explanation, so users cannot tell whether the number was malformed or out of range, or what range the channel allows. Refusals should say why, naming the permitted bounds (including one-sided limits) or saying that the level cannot be set on that channel.

Right now CheckLevelRange only answers yes or no for a channel, kind and value, so the grid's ValidateEdit can refuse an entry but has nothing to tell the user. I don't want to change CheckLevelRange's signature, since other code probably relies on it. Instead I'll add a companion, LevelRange, that reports the same bounds through low and high pointers and returns false when the kind cannot be set on the channel. An unbounded end is an infinity, so the UI can word it as "at least" or "at most". The bounds follow the channels. Channel 0 allows a warning from 0 upward and an alarm up to 0.6 of GasFullScale(0). Channel 1 allows warning and alarm only, and depends on AlarmO2: 18–25 for mode 0, 18–20.9 for mode 1, and for mode 2 a warning up to Alarm(1) and an alarm from Warning(1) to full scale. Channels 2 and 3 allow any level kind within 0–30 and 0–200.

The risk is the two functions drifting apart, so each case has to mirror CheckLevelRange exactly. The channel 0–2 cases of CheckLevelRange still need a check against these bounds. A test should sweep every channel, kind and AlarmO2 mode and confirm that values at and just past each reported bound agree with CheckLevelRange. It should also confirm that unsupported kinds return false and that open ends come back infinite. The header comment and the UI message formatting go along with this.